ChannelImage has become a catch-all: besides owning storage, it carries member operations for clearing, filling, extracting channels, expanding to full layout, blitting and reading a pixel's colour. The plane operations are moving out of the class into standalone functions that work on plane views, grouped by concern, so the image type is only storage and the operations can be used on any view. The stroke pipeline tests still call the old member forms and need to keep compiling and testing the same behaviour against the new free-function API.

This test file builds a Canvas fixture that randomises the document image and empties the selection by calling doc.selection().clear(). It then checks a stroke pipeline promise: queued batches give the same bytes as one compose pass, and undo restores every byte. Along the way it snapshots planes with beforeCopy.extract(plane, plane.mask()), builds masks with mask.extract(strokeMask, MASK_GREY), and in the filled-shape test allocates a grey mask and empties it with mask.clear(). All of these are ChannelImage members that are leaving the class.

The replacements follow the pattern used in the other tests being updated. Clearing becomes clear() over a mutable view, taken from mutableView(), and lives in the plane fill header. Extraction becomes a free extract() that takes the target image first, then the source and the channel mask. It lives in the channel conversion header. So I add includes for core/channel_convert.h and core/plane_fill.h next to the existing stroke_pipeline include. Extract keeps its image target and does not take a view, because it may allocate the target to the requested layout. A view cannot reallocate, so that part stays with the owning image.

Nothing about behaviour should change. The calls take the same arguments in a new order, and the assertions on their boolean results stay as they were. The fixture ignored the return value of clear on the selection, and I keep that, because the selection is allocated by allocatePlanes just before. In the filled-shape test the mask is cleared before describeMutable hands a PlaneView to the shape kernel. That order matters, so the clear must still come first. describeMutable is not part of this move and stays as it is.

No new test is needed here. These tests already pin byte-for-byte equality between one-pass composition and queued batches, and exact restoration on undo. If they still pass after the rename, the free functions reproduce the old members' results on these paths. The plane-ops tests in the other file cover the functions' own edge cases, such as empty images or images without channels.